The source tree is not formatted consistently. Some constructor initializer lists pack several members onto one line, while nearby code and other files follow a different layout. The DiscreteState constructors should be reformatted to match the project's formatter style, so that running the formatter reports no changes and later diffs show only real edits.

Right now both DiscreteState constructors, the one taking a System* and the copy constructor, cram their first few initializers onto the line with the colon. In the first it is system_, locations_ and staticCount_. In the copy constructor it is PublicState, system_, locations_ and staticCount_. The members after those already sit one per line. This mixed layout is probably what the formatter rejects when an initializer list spills over a line. The fix is to put every initializer on its own line, aligned under the first.

This is whitespace only. The order of the initializers and their expressions stay exactly as they are, so member initialization order and behaviour do not change. Other files are being reflowed to the same configuration in the same pass. The build succeeding and the formatter check passing with no diff are enough to confirm it, and no new test is needed.